The exam model's interface still reads like form event handlers. Callers invoke handler-named methods such as Text1_Click, Text1_KeyDown and MarkExam, pass bare integer key codes, and read and write public fields like currentRow and banner. Rows also carry ink enums that decide screen colours. Tests depend on all of this, so every internal detail is frozen in place.

I want the model to offer named operations, typed keys and read-only state, and to leave colour choice to the view. This model-level test file has to express the same expectations through that interface, with unchanged behaviour.

This test drives the model through ExamOnModel. It calls handler-named methods directly on the model and presses keys with integer constants such as ExamModel::enterKey, downKey and upKey, using 0 for "some other key". It reads public fields (currentRow, highlightedRow, banner, answerEntered) and compares row(r).numberInk and questionInk against the Ink enum. One test changes the question count through module1. Scrolling goes through Command2_Click with 1 or 0. All of it couples the tests to the model's raw storage and to its form-shaped names.

The fixture is moving to the new surface. It uses settings instead of module1, and press takes a typed key. So this file has to follow. I am changing how each expectation is written, not the behaviour being checked.

Public state becomes accessor calls: currentRow(), banner(). Two values the tests still need, highlightedRow and answerEntered, are probably not meant to become public. I read them through a testing-side access helper, ExamModelAccess, so the production interface stays narrow while tests can still observe internals.

Colours move out of the model. Instead of comparing ink enums, I compare through the fixture's numberColour and questionColour against testing::black and testing::navy. That checks what is actually painted.

Data-driven tests need care. QTest columns stay int, so the table stores int(exam::SheetKey::Enter) and so on. The "other key" rows use int(exam::SheetKey::Other) instead of a bare 0. The test body converts back with exam::SheetKey(key). The fixture's press now takes the enum, so direct calls pass exam::SheetKey values. In the scrolling test, "1 or 0" becomes an explicit exam::ScrollDirection::Down or Up; the condition c == u'1' stays as it is.

Two cases need a closer look. markedSheetTakesNoMoves calls pressKey on the model directly, not through the fixture, so any failure in the returned changes would not be rethrown. That is acceptable because the test expects no movement at all, only focusRow and sheetTop, with currentRow and the banner left as they were. The missing-row test still expects exam.click(1) to throw platform::RuntimeError. Step failures now travel in the returned changes, so this depends on the fixture's click rethrowing the failure, the way the view does after painting. The editAnswer calls that put "?" into rows 1 and 4 replace Text1_Change with the same arguments.

Other files must change with this one. The fixture header needs the new settings type, the access helper and the colour constants, and the marking and answer-checking tests need the same renames. Production callers of the old handler names also need a look.

The assertions themselves must keep their values: target rows, sheetTop offsets such as -1000.0f, -2000.0f and -3000.0f, the cue lists, blueRows, and the banner texts. With those unchanged, a passing run shows the reshaped interface preserves behaviour. It also shows that a key pressed in a box the row was not entered by still checks the row that was entered.